The duplex test setup makes sure the greeter accounts gdm, Debian-gdm, lightdm and sddm are known to the system. When one is missing, it creates a real system user with useradd. That needs root, leaves accounts behind on the test machine, and fails anywhere useradd is not allowed. The tests should treat those names as known users without touching the machine's accounts.

Today the test fixture that fakes the prompt (PromptStandIn) already puts stubs first on PATH; for example, setLoginctl writes a loginctl script into m_stubs. The duplex test, though, runs the real id -u for each greeter name and calls useradd whenever one is missing. So the test changes the host and depends on privilege. I want the code under test to see these names as existing accounts only while the test runs. The way the fixture already stubs loginctl shows the approach: write an id stub into the same directory.

The stub answers only the exact form id -u with one argument that names a listed user, printing a fixed uid of 60000. Every other call goes through exec to the real id. That way the real accounts, including the current user, still resolve correctly. I look up the real binary with QStandardPaths::findExecutable in /usr/bin and /bin, not on PATH, so the stub cannot find itself. If no real id is found, the method returns false so the test fails instead of running with a broken stub. The names go into the script inside single quotes, which is fine for these fixed greeter names. The test then only has to check that knowUsers succeeds.